Tests can't yet run web-front with its output or error stream wired differently. Today the child's stdout and stderr always go to private files. We want to check its behaviour when both streams feed a pipe the test reads, as in "2>&1 | reader", and when stderr is closed, as in "2>&-". Real shell setups use both, and they need coverage.

Right now the ChildProcess constructor forks, and in the child it opens /dev/null for fd 0 and two files in the temp directory for fds 1 and 2, then dups them into place. The caller has no say in this, so a test cannot hand the child a pipe or start it with fd 2 missing. I'll add an optional third argument that defaults to the old behaviour. When it carries a descriptor, both stdout and stderr are dup'd onto that descriptor. When it asks for stderr to be closed, fd 2 is closed after the dups and before exec.

The caller's pipe write end should be close-on-exec, and so should its read end, so that the child holds no copy of the read end. dup2 clears FD_CLOEXEC on the new fd 1 and fd 2, so they survive exec while the original descriptor does not. I'll still open the out and err files so that out() and err() keep working and just read empty files. The helper that serves and then stops web-front needs to pass the streams through. A test should pin down that both streams reach the reader with no output left in the files, and that web-front still starts and stops when fd 2 is closed.